The scrollbox's script properties for item index, maximum scroll and position go through small hand-written adapter functions. Each one only copies a number between the script arguments and one member function of the box. This is boilerplate that other object types are also shedding, and it hides what each property maps to. I want the scrollbox's property table to state each property's binding directly against the box's own members. Scripts that read or write ItemIndex, Max and Position must see exactly the same values as today.

Today the anonymous namespace holds four helpers. SetOriginByScript casts the script number to float and calls SetOrigin. GetPosition, GetMax and GetItemIndex copy Origin(), MaxScroll() and ItemIndex() into the out args and report TValueKind::Number. The table hooks these up with OnSet and OnGet. Meanwhile, the same table already binds other properties straight to members, as in Set<&K::SetLeading>. So the helpers exist only because the getters and the origin setter were never expressed through member pointers.

My plan is to bind Max with Get<&K::MaxScroll> and Position with Set<&K::SetOrigin> plus Get<&K::Origin>. I drop the helpers entirely rather than keep them as thin wrappers. That matches how the skew and animation objects are being cleaned up alongside this. For ItemIndex I drop the OnGet override so the property reads through its field binding, Prop<&K::FItemIndex>. The setter stays SetItemIndexByScript, and NoCopy stays.

The risky spot is ItemIndex. The old getter called ItemIndex(), and the new one reads FItemIndex. I still need to check that ItemIndex() simply returns FItemIndex, with no clamping or lazy recomputation. If it does more, the getter has to stay a member binding instead. Likewise I need to confirm that the member Set binding converts the script double to float the way the old explicit float cast did. The Get binding should also report a Number for whatever Origin and MaxScroll return. A test should set Position from script and read it back. It should also read Max on a filled box and read ItemIndex after both a script set and a user-driven change. Each should return the same numbers as before.